When a project is deleted but some of its files cannot be removed, the user gets no clear message saying so. The message should say the project is gone, name the path that stayed and why, and say that Tallox tries again at its next start.

Today this header holds the "Couldn't read {path}: {reason}. It was left as it is." pieces and the "it is not a regular file" reason. The project store builds its `unreadable` message and `read_stored_json` from them. That reading code is moving out of the project store into a shared `stored_json` module under platform, and sessions already call `stored_json::read` and `stored_json::unreadable`. So these three constants probably have no users left here and should go, not linger as a second copy. I still need to check that nothing else includes them. The "Couldn't read " prefix has to stay the same wherever it now lives, because a generation test matches on it.

In the same section I add the text for a delete that partly fails. It follows the same pattern: a prefix, the path, a separator, the OS reason, then an ending. I keep it as three parts so the caller joins them like the read message was joined. Whatever removes a project has to use it. A test should pin the exact wording with a path and reason filled in.